The class that owns the one open server session is called WorkerSession. The name suggests it belongs to the monitor's worker, but tests and benchmarks also create it on their own threads. It should get a name that says what it does, holding the session, and every user should switch to it so the codebase reads consistently.

WorkerSession holds the session object and picks at logon between the installed client library (DpiConnection) and ThinSession. It makes the blocking calls: open, run, close. Its header already says it lives on whatever thread may block on it, whether that is the monitor's worker, a test or a benchmark. The "Worker" prefix is therefore misleading, and it sits awkwardly next to RoundTripWorker and SessionWorker. I am renaming the class and its files so the name describes what it does, holding a session, rather than one of its callers. I am not keeping an alias or a forwarding header, because an alias would keep the confusing name in use.

This is a pure rename with no change in behaviour. In this file only the include and the local session declaration change. Across the project it touches the tests, BlockingCalls, DatabaseMonitor's takeRecording signature, and the comments that name the class. Some files pulled Mailbox in through RoundTripWorker.h and now need to include it directly. The existing tests should still build and pass unchanged.